The caption-merge tests never cover a button with a drop shadow. The shadow widens the image on one side, and a caption aligned to the top could end up over the shadow instead of the face. We need a test confirming it stays on the button.

The existing CaptionMerge cases cover alignment and margins on a plain 100 by 30 button. Text placement with ButtonItem.Shadow set is untested. I will give the shadow a negative horizontal offset (-0.2) and a positive vertical one (0.1), and set TextItem.VAlign to 1 so the caption sits at the top. I expect the drawing code to treat the shadow as a margin. That should give a left margin of 100 × 0.2 / 2.4, which rounds to 8, and a top margin of 30 × 0.1 / 2.2 = 1.36, which comes out as 1. I will note that arithmetic in comments so the magic numbers can be traced.

The test follows the fixture's pattern. It copies the untouched buffer and blends the text mask in white at the expected spot: x is the left margin plus half of what remains between that margin and the right edge after the caption's width, and y is the top margin. It then requires the drawn buffer to match byte for byte. Because of this, an off-by-one in the rounding or a caption centred across the full width would both show up as a failure.